When temporary batch files are corrupt, cut short, or fail to write or close, the run stops with vague messages like "Error reading temporary file" or "Error reading file: early termination". These do not say where the files live or what went wrong. The failure messages should name the temporary directory and give a concrete reason, so users can diagnose full disks, I/O errors or damaged data.

Today a bad slot encoding in alignment_info_decode calls bad_temp_file. That prints "Error reading temporary file" and calls ryx_exit(1). map_context has its own copies for close and flush failures, and a short read gives "Error reading file: early termination". None of these say where the problem is or why. The temporary files have no name, so the message should name the temporary directory instead. It should follow the form "Problem <action> temporary file in <directory>, error <reason>". I'll put this in map_context as three entry points: a system failure that carries errno (EIO when errno is zero), a short read that checks ferror to tell a real I/O error from the file ending inside a record, and damaged bytes. bad_temp_file just forwards to the damaged case. That way alignment_info keeps no wording of its own, and the header comment must point there.

The exit status stays 1. The death tests in this file should match the damaged-record message anchored at the end with "\n$", and use ".*" for the directory, which changes from run to run. The read_batch death tests need the same update. Cases where the file ends early expect the "ends inside a batch record" reason. Cases with impossible contents expect "damaged".